When a feed answers a subscription straight away with the securities' current records, the subscriber never gets them. They arrive before the subscription is in place and are dropped. Subscribers should receive these initial records with the next flush. Records sent for a subscription the feed then refuses should still reach nobody.

In VQuotMgr::subscribe the manager asks the feed first through m_feed->subscribe(newlyWanted). Only after the feed accepts does it take m_postMutex, remove routes that are no longer wanted, and add the new ones. A feed that posts the current records from inside subscribe(), before returning, therefore posts into a routing table that does not have those keys yet, so the records are lost. The fix is to add the routes for newly wanted keys under m_postMutex before calling the feed. If the feed refuses, the same routes are removed again, also under the lock, so a refused subscription leaves no routes behind. Removing the stale routes can stay where it is, after acceptance.

I need to check that records posted for a refused subscription are really dropped at flush. That would happen if the route is gone before delivery, which is probably how it works, but routing time versus delivery time needs a look. To pin this down, the test fake gets an `answer` mode that posts a record of every security it is asked for, before it accepts or refuses. The test then subscribes r to H|a and H|b with answering on, sets `refuse` and subscribes q to D|c. It flushes posted events and expects exactly r:H|a and r:H|b.